The end-to-end tests against the demo window fail in ways that are hard to read. When a wait times out they only report false, with nothing about what was being waited for, so a failing run gives no clue where it stopped. The overlay switching is also flaky on a busy machine or with the demo's clock sped up, because F6 can switch twice. Timeouts should name what they waited for, and the overlay test should leave the overlay in the wanted state reliably.

Today waitUntil polls `done` every 20 ms until the deadline and returns the last answer without a word. holdKeyUntil is built on it and says nothing either, so a failed EXPECT only says false. I want every wait to carry a short description, `what`, and to print "waited ... s in vain for ..." when time runs out. Making the parameter required, with no default, forces every caller to say something meaningful: the GPU timer test, the startup test, waitForExit, waitForWindow, and the key presses in the overlay test. holdKeyUntil gets the same parameter and passes it on.

The overlay trouble comes from how the demo reads keys. It reads them about ten times a second of its own clock, between frames, and at every frame when that clock is sped up. So an F6 held across two readings switches twice, and a frame can take seconds. The old retry loop of up to five holds, each checked again after one second, cannot tell when the switching has really settled. I plan to hold F1 the whole time, since it prints the help at every reading and so counts the readings, and then to wait for three readings after F6 goes up before looking at the last overlay line. The header comment for holdKeyUntil should say that a key still down at the next reading acts again.

The overlay test now judges the top-left region through its own brightness check. That means changedShare no longer needs the width and height window, so I go back to comparing whole pictures. I also add a note to moveMouse that the demo may move the pointer on at once.